Signal sources such as drivers are allocated one by one from the general run-time heap, so they land at arbitrary places in memory. Every assignment and update reads a driver whole. Small sources should sit in a cache line of their own so each access touches only that line.

Today CSRTSource::operator new hands every request to CSRTMemoryManager::AllocOne, and the one-argument operator delete hands it back with FreeOne. A driver is at most 64 bytes, and the comments say the process id fills the tail padding so a 32-bit driver stays 64 bytes. Still, nothing keeps it on a cache-line boundary, so one driver can be split over two lines. I mean to route sources no larger than CSRTLineSlots::kSlotBytes to a line-sized slot pool, g_sourceSlots, and send anything bigger to the heap as before. The heap still has to hand out the larger sources, so the heap path stays in place.

To free an object, I need to know which pool it came from. Rather than tag each block, I switch to the sized operator delete. The destructor is virtual, so bytes is the size of the object's own class, and it makes the same choice that new made. The declaration in the header changes to match. Sources must still be reachable through 32-bit compressed references, so I need to confirm the slot pool's memory satisfies that. A test should allocate and free a 64-byte driver and a larger source type. It should check that the driver's address is line-aligned and that each kind is freed through the same path that allocated it.